Every extension module in the project repeats the same init boilerplate. Each one declares a module guard, a create function, an exec wrapper that checks the guard and reports failure back to it, a slot table, a module def and the PyInit entry point. This probe module is one of them, and so is its sibling probe. The copies are slowly drifting apart: some clear partial state on failure, some record the module object, some do not. The goal is for each module to state only its name, docstring, method table and exec body, with the shared guard-and-failure handling done the same way everywhere.

Right now this file holds a ModuleGuard named for "_pyrt_probe_b". Its create function passes the guard and spec to pyrt::module_create. Its exec first calls pyrt::module_exec_begin and returns early when the state is nonzero (−1 on a negative state, 0 otherwise). It then imports Base from _pyrt_probe_a, wires up DerivedType and binds COUNTER and twice. Every failure jumps to a label that calls pyrt::module_exec_failed(guard). The slot table, the PyModuleDef with module_methods, and PyInit__pyrt_probe_b are all written out by hand. Every other module carries the same scaffold with small variations: c_memplan calls release_partial before reporting failure, and c_transaction sets MODULE first and resets it to nullptr on failure.

I want one macro, PYRT_DEFINE_MODULE, that emits the guard, the create/exec wrapper, the slots, the def and the PyInit symbol. Its required arguments are the module name, the doc, the methods and the exec function. The optional tail covers the variations: a pointer to a module slot the wrapper fills and clears (c_transaction passes &transaction::MODULE), and a cleanup hook (c_memplan passes release_partial as the last of its trailing arguments). I prefer this to a helper function each module still calls from its own exec. That approach would keep the slots, def and PyInit duplicated, and it would still rely on each author remembering module_exec_failed.

For this file, exec becomes a plain exec_module that returns -1 on each failure, with no goto and no guard call. The macro sits outside the anonymous namespace, at file scope, so the PyInit symbol is exported. It names module_methods and exec_module, which live in the same translation unit's anonymous namespace, so that should resolve. The docstring stays nullptr, as before. The wrapper needs to match the old behaviour exactly: the same early return when module_exec_begin reports a nonzero state, and module_exec_failed plus the optional cleanup when the exec body returns a negative value.

Tests should pin down that _pyrt_probe_b still imports, that it exposes Derived with the inherited scale override, and that it sees the same COUNTER address as _pyrt_probe_a. They should also check that a failed exec, for example when Base cannot be imported, leaves the guard in a state where a retried import behaves the same as it did under the hand-written code.